A file that has a video extension such as .mov but holds no real video should be refused by the video handler with a single clear message saying it cannot be read as a video file. No header or side file should be left next to it. Users need to know why the file failed, and junk should not leave clutter behind.

I still need to check what cls_AVI_handler::Open_File does today when the file is named like a video but its bytes are garbage. It may fail silently, give a vague or doubled message, or write the header file at Video_Header_Path before it finds out there is nothing to decode. What I want is this: when probing finds no video stream, Open_File returns false, File_open stays false, exactly one dialog is shown and it contains "The file cannot be read as a video file", and nothing is written next to the input. That probably means the header is only written after the video stream is confirmed, and any half-made state is cleared on this failure path.

The test writes 4000 bytes of 0x01 to clip.mov. That is enough for the decoder to probe and reject the file, so the run does not stop at a size or existence check. The test then asserts the return value, the closed state, that exactly one dialog text appeared with the reason in it, and that no header file exists. Counting the dialogs guards against a second, generic error piling on top of the specific one.